The end-of-run summary line counts renditions, copies, up-to-date, passed-over and failed pictures, but it says nothing about videos. Users who process folders containing videos cannot tell from the summary how many video outputs were produced. The summary should also report how many videos were made. It should sit right after the renditions count and show zero when no videos were made.

The reporter's finish() prints a single summary line of the form "N pictures: X renditions made, Y copies made, Z up to date, W passed over, V failed (T s)". That line has no field for videos, so a run that produces videos reports them nowhere. I want a "videos made" count placed right after "renditions made", since both are kinds of generated output, while copies are plain duplicates. Putting it in the fixed summary keeps the format predictable. The alternative is to print it only when the count is nonzero, but that makes the line harder to parse and makes the tests depend on the content.

The reporter probably needs a new counter with a matching event, incremented wherever a video output is finished. The summary format string needs the extra field. The progress line on stderr ("2/2 pictures, 0 copies made, …") stays as it is in these tests. The existing summary expectations in the Reporter tests must gain "0 videos made" in that position, which pins the order and the zero case. A separate test that records a made video should check that the count goes up, and that a video is not also counted as a rendition or a copy.